The "Línea Piezométrica" check always runs with fixed default options. It only produces a results table, so the flagged segments are hard to find in the network. Users want to set the check's options before it runs, and have them remembered. They also want the flagged segments highlighted on the plan, with a count in the status bar, until the design changes.

Right now LineaPiezometricaMenu runs the design the same way the results table does. If the design succeeds, it opens the results built by FuentePiezometrica with a default-constructed OpcionesPiezometrica. The user has no say over the options, and nothing reaches the plan. I plan to show an options dialog first and stop if it is cancelled. The options are stored in the session and kept across runs. Then I compute the grade line once with CalcularLineaPiezometrica and pass that same result both to the marking and to the results source. Computing it twice could let the two disagree. The diameter unit comes from the session.

In the header I need the linea_piezometrica include, a declaration for MarcarSenalados, and a status label senalados_. MarcarSenalados starts counting at index 1, probably because the first tramos entry is not a real segment. When nothing is flagged, it clears the marks instead of sending an all-zero vector. Marks belong to the design they checked, so Refrescar must clear them and hide the label after changes to tables, general data, options, project or results. A test should check the label's count and visibility, the clearing after an edit, and that cancelling the dialog does nothing.